Each region of a source is read as its own YAML text, and the alias-expansion limit (kMaxAliasNodes) is counted separately for every read. A source split into many small regions can therefore expand aliases up to the limit in each region, and the total work grows with the number of regions. The cap should hold for a whole source: alias copies made across all of its regions should count against one shared limit. Single regions and standalone parses should behave as they do now.

Right now `append_region_declarations` forwards straight to `append_region_declarations_direct`, and each region's read gets a fresh count of alias-copied nodes. In the YAML reader that count is the `alias_nodes_` member of `Reader`. `on_alias` compares it plus the anchor's node count against kMaxAliasNodes. The YAML layer is gaining a shared `AliasBudget` that the reader charges, so my side of the work is to carry one budget through the builder. I want the budget to live at the same level as a source. `DocumentBuilder` reads the regions of one document one after another, so it gets a `yaml::AliasBudget aliases_` member and passes it to every `append_region_declarations` call in `add`. `build_region` handles a single region, so a local budget there is enough. I could hide the budget in a thread-local or a global. I'd rather take it as an explicit reference parameter of `append_region_declarations`, which makes the sharing visible in the header.

`append_region_declarations_direct` also has to accept the budget and pass it down to `yaml::read`. That code is elsewhere and still needs a look, as do any other callers of `append_region_declarations`. The failing region should report the usual limit message at its own alias position. A test should read several regions whose combined copies cross the limit and check that the last one fails, while each region alone stays within it. The YAML-level test already pins down the arithmetic: 8 reads of 112320 copies pass and the ninth fails.